Writes to the shared system data from the noise-threshold control are not coordinated with the sending side. So a transmission can pick up a half-updated or racing byte. The noise dialog's threshold write should go through the same guarded path that other system-data writers now use.

Today, CInputNoise::ApplyValue writes straight through pair.byte, whichever byte the pair points at. One of those is g_bySystemData[SYS_NOISE_THRESHOLD]. For that byte it then marks system data dirty so the scheduler sends it. For the source bytes it sends item 2 at once. Elsewhere, system-data writes are moving to StoreSystemByte and StoreSystemData, which take g_csSend before touching g_bySystemData. This raw pointer write is one of the holdouts. It could overlap a send that is reading the same array.

I compute once whether the pair is the threshold. If it is, I store through StoreSystemByte(SYS_NOISE_THRESHOLD, …). Otherwise I keep the direct write for the source bytes, whose buffer is not g_bySystemData and whose locking I leave alone for now. Probably they deserve the same treatment later. I reuse the flag for the dirty-versus-SendCmd branch so the two decisions cannot drift apart. The early return on an unchanged value stays first. A test should check that a threshold change lands in g_bySystemData and marks data dirty, and that a source change still sends item 2.